The window can share frames to SatNOGS DB and download frame dumps from it, but it has no way to get the satellite's current orbital element sets. Users have to find and place TLEs by hand before the orbit view shows anything. Add an entry to the File menu, named "Fetch Elements from SatNOGS DB", that pulls the newest element sets for the configured NORAD ID into the local element history. It should not freeze the window while it works. The status line should report how many sets were added and how many were already held, or why the fetch failed.

Today NetworkMenu puts two actions into the File menu, share_ and download_, just before a separator. It runs the frame download as a FetchJob on its own thread. Results come back to the GUI thread through a queued invokeMethod, and each result is matched by a job id taken from jobs_started_. The destructor tells every job to stop before any is waited on. The menu has nothing that touches element sets. The orbit side reads an element history file, but nothing in the window fills it from SatNOGS DB.

I'll follow the FetchJob pattern rather than invent a new one. There will be an ElementFetchJob whose Request holds the station, an optional token, the history path, and the limits. Its thread calls FetchElementsToHistory and reports an ElementFetchResult. On the menu side, FetchElements builds the request, stores the job in element_job_, and records element_job_id_. OnElementsFetched drops the result if its job id is stale or the job is already gone. It then resets the job and emits a status and ElementsFetched(ok, added). Doing the fetch synchronously on the GUI thread would be simpler, but it would block the window on network and disk. The download path already shows the right shape.

There are several guards before the job starts. Only one fetch runs at a time, so a second trigger while element_job_ is set does nothing. CheckStation with StationUse::kFetch has to pass. The history path must not be empty, since a window without a user data folder has nowhere to write. The TLE list can be requested without a token. But if the token environment variable is non-empty, or a token file is configured, ReadApiToken must succeed. A token the user named but that can't be read should fail out loud, not silently fall back to anonymous. Each early failure goes through Fail with the prefix "Elements not fetched: " and emits ElementsFetched(false, 0), so waiting callers always hear an end. Creating the job is wrapped in a try, because starting a thread can throw.

On success the status line reads "SatNOGS DB: N element sets, A added, H already held", with ", S skipped" appended when any were skipped. ok is true when more entries came back than were skipped, meaning at least one set was usable. A stopped result is reported as "stopped", not as an error string.

Other things need to change too. The header gets the slot, a SetElementHistory setter, FetchingElements, the ElementsFetched signal, and the new members, plus the filesystem include. The job header and source get ElementFetchJob. In the destructor, element_job_ has to hear Stop alongside the others and be reset before sharing is switched off. The window probably has to pass its history path through WindowOptions into SetElementHistory. It should also reload the orbit when ElementsFetched reports additions. That wiring still needs a look.

Tests should pin down several things. Triggering the action named MenuFileFetchElements requests /api/tle/?norad_cat_id= with the configured ID. It emits ok with one added, shows the exact status text, and leaves the orbit reading the history file. A second trigger adds nothing, reports one already held, and leaves the file's bytes unchanged. A 404 is reported with "404" in the status, ElementsFetched is false, and the orbit stays empty. A missing history path is refused.